When the bulletin board's data store is missing, posting from the board page should fail with the same error that showing the board already raises. It should not quietly recreate an empty store file, navigate anywhere, or write a log record. Otherwise a lost store looks like a fresh, empty board and the loss goes unnoticed.

The existing test AMissingStoreFailsBeforeAnyPage already pins that services::ShowBoard throws when the store is absent, with no navigation and no log records. The post path is not covered. A post handler that opens the store for appending, or writes through a create-if-missing helper, would likely bring data/bbs/bbsData.dat back into existence. That would hide the missing store instead of reporting it. I still need to check how the post path opens the file. If it creates the file, I change it to require an existing store, the same way the read path does. I do not add a separate existence check.

In the same test I set handset.state.boardFormShown so the post is accepted as coming from the form. Then I call PostFromBoardPage and expect a throw. After that, the store file must still not exist, nothing may have navigated, and nothing may have been logged.